When a batch run selects instances and marks the unchosen ones by renaming their files to a REMOVE_ name, a failed rename goes unnoticed today. This happens, for example, when a folder already sits at the target name. The instance is still treated as marked, and nothing tells the user. The user should get a message naming the file and the reason. The overlap report should list the unmarked file. The run should carry on with the other case mixes, and the CLI should exit with code 3 at the end so scripts can tell something went wrong.

Right now AnalyzeGeneratedInstances calls std::rename from the instance's file name to MarkedPath and ignores the return value. It then sets Instance->FileName to the marked name and tells the Recorder. If a directory exists at REMOVE_ordays_…, or the source file has gone missing, the rename fails quietly. The instance then carries a name that does not exist on disk, and the report hides that a file the user expects to be marked was left in place.

I will move the rename into MarkInstanceFile. It uses RenameOverRegularFile, so only a regular file at the target gets replaced, and it returns a Reason on failure. On failure the instance keeps its name, and Host.AddMessage gets "Could not rename <path> to REMOVE_<name>: <reason>". I also collect the bare file name in an Unmarked list, set Result.MarkingFailed, and skip the Recorder. I am not throwing, because one bad rename should not stop the rest of the batch. The report then gets an extra line, "Not chosen, but not marked REMOVE_ (the rename failed):" followed by a tab and the name. When instances are not saved, or a FileName is empty, there is no file to rename, so I just adopt the marked name as before and stay silent. The CLI has to map MarkingFailed to exit code 3 after the run, like a refused selection, and print the message to stderr.

The CLI test should put a directory at m/one/REMOVE_ordays_2_load_0.5_3.txt and then check four things. The exit code should be 3. Stderr should be exactly the message text with "the target is a directory". The report should carry the extra line. The second case mix should still be processed and properly marked, and the original file should still exist.